The test and benchmark sources don't follow one formatting style. Access specifiers are indented differently from file to file, and some lines run past the column limit while others wrap early. Everything should be reformatted to one consistent style, so that diffs stay clean and formatting stops causing review noise.

In this test helper, `TempDir` indents its `public:` and `private:` labels by two spaces. The assignment to `path_` that joins `::testing::TempDir()` with the "darvex_db_" name and moment also sits on one overlong line. Other files in the project show the same drift: `EXPECT_EQ` calls, lambdas passed to `waitFor`, and `printf` format strings run too long. Meanwhile a few short statements, such as the `fail` call in `Connection::key`, are split across two lines for no reason. This is what hand formatting with no agreed style produces.

I'll apply one formatter configuration across the tree instead of fixing files by hand. That means flush-left access specifiers and a single column limit. Long expressions get wrapped at the operator, and lines that fit are joined back together. Behaviour must not change, so I'll check that no token moves except whitespace and line breaks, and that long string literals are only split into adjacent pieces. The existing tests passing unchanged is the check here; no new test is needed.